Right now `pollix-demo data FOLDER` seeds the demo's past sessions and gradebook settings, but `pollix-demo run FOLDER --sim ...` never does. A folder prepared by a headless run therefore lacks the past quizzes, the points-only session and the gradebook. A later ./dev run with a display then finds an incomplete demo: reports and the gradebook have nothing to show. Both modes should leave the folder complete, adding only what is missing, whatever ran there before.

In main, after the common folder setup succeeds, the data branch calls DemoData::ensureSessions and DemoData::ensureGradebook and then prints the quiz path and the answers. The run branch skips both calls, so a folder first set up by `run` has the class, teacher and quiz but no past sessions and no gradebook settings. The fix is to move those two calls out of the data branch so they run for every mode, straight after the folder setup. A failure keeps the same "pollix-demo: " message on stderr and return code 1. The data mode's printed output does not change.

Making these calls unconditional only works if they stay correct on a folder that already has content. Today's header says sessions are written "when the session folder holds none" and gradebook settings "when the gradebook has none". That is wrong once a headless run has saved its own "Demo Quiz" session. It is also wrong when an earlier demo left a past session without a name, or when only the period exists. So the DemoData functions have to change too. Each named past quiz, the points-only session and each gradebook setting gets added when it is missing. An unnamed earlier week is given its name in place. The run's own saved session is left untouched. Running twice must not duplicate anything. I update the usage comment at the top so it describes this per-item behaviour for both modes.

The test should start from a folder holding a run's "Demo Quiz" session, an unnamed week-2 session and only the "Fall 2024" period. It should call both ensure functions twice. It should then check four things. The session names should be exactly the run's quiz plus weeks 1 to 3. There should be one points-only session, and one each of period, weight list and letter scale. The run's quiz title should be unchanged. Finally, the Report window should list every past session by name.